Several places turn UTF-8 path strings into filesystem paths by calling std::filesystem::u8path directly, which is deprecated in C++20 and probably produces warnings. Paths with non-ASCII characters must keep working everywhere, including Windows, with the conversion done in one shared place.

Today each caller builds its path with std::filesystem::u8path: FileSystemPath in this file, IsExistingFolder, FolderOfPathIsMissing, and the Windows branch of OpenStream that hands the path's wide c_str to _wfopen. The conversion matters because every path string in the program is UTF-8, and on Windows a plain narrow constructor would read it in the local code page and garble accented names. u8path does the right thing, but it is deprecated once the code builds as C++20, and spreading the replacement across every call site would duplicate that logic and any language-version checks.

So I put one helper, PathFromUtf8, in a new header app/utf8_path.h and have each caller include it and use it instead of u8path. FileSystemPath keeps its signature and simply delegates. The helper must match u8path exactly; under C++20 it probably builds the path from char8_t data. A test should open, check and create paths with non-ASCII names, including a missing parent folder, and confirm the results are unchanged, especially on Windows.